The robust-mode tone detector only ever scores header tones in the unshifted FFT frames. When the carrier is off by more than a fraction of a bin, the header tones land in neighbouring bins. Too few header cells come out as the strongest tone, and detection fails. When it does succeed, the tone-shift estimate only picks between -1/4, 0 and +1/4 of the carrier spacing, so larger errors are mis-corrected. I want the tone detector to work over the same range of carrier errors the carrier detector is being given. The later shift estimate should follow from the carrier error that made the detection.

Today detectToneFrame builds one accessor into the slot's SymbolPower ring. It counts back from frameIndex in steps of guardEighths per symbol and scores the header with scoreHeader. It accepts a candidate when the sum is at least the held best and more than kMinCorrectHeaderCells cells are correct. Nothing records which carrier error produced the frames, because there is only one. estimateToneShift then takes the snapshot and returns one of three quarter-spacing shifts around zero. That is fine for small errors but cannot place a detection made at a larger offset.

The front end can supply frames at other carrier errors, probably through searchFrames, as ShiftedFrames with a shiftHz and a cell accessor. The carrier detector is gaining the same optional span, so I match that interface here, with a defaulted empty span so existing callers keep working. For each shifted set I score the header the same way and indexing by frames counted back from the newest. For these cell(back, bin) returns complex values, so I take complexPower of them. The selection rule needs care. A shifted score replaces the current one only if it has enough correct cells, and either the current score lacks them or the shifted sum is larger. Comparing sums alone would let a high-power but wrong-tone frame win. I also rewrite the unshifted indexing with the same back-counting helper, using size_t modulo the ring instead of the old signed start arithmetic.

The winning shiftHz is stored alongside m_bestRingIndex as m_bestSearchHz, shared across slots like the ring index. It travels out in ToneDetection::searchHz. estimateToneShift takes that as a defaulted argument. Instead of centring on zero, it picks the quarter of CarrierSpacing nearest searchHz, or the quarter either side of it. In the receive chain, the tone path's estimateShift must take the detection and pass its searchHz. The carrier path passes searchFrames too.

Tests should pin down several cases. An empty shifted span gives the same detections as before, with searchHz 0. A header offset by a known carrier error is found only through the matching shifted frames, and the detection reports that shiftHz. A shifted set with a larger sum but too few correct cells is ignored. estimateToneShift with a non-zero searchHz returns a value within a quarter spacing of the nearest quarter to it.